The year's quality check already finds doubtful values, such as a high below its low, a one-day spike or text that is not a number. Nothing on the edit screen shows them where they are typed, though, and there is no way to get from a finding to the value it is about. The edit screen should show each doubtful value in a warning colour. Under the rows, a red line should give the current day's finding, with "(and N more)" when the day has several. Marks and line should follow edits as they are made.

There should also be a list of the year's findings by date. Picking one opens the edit screen at that day and value, and closing the list changes nothing. A clean year should say "No doubtful values". The spike size should come from the settings file and still be there after exit.

Today each check in the year check class pushes only a day and a sentence through `add`. That is enough to print a report, but the painter cannot tell which cell a finding is about. `draw_field_cell` always draws the value in `colour::white`, and `draw_edit_rows` and `paint_edit_screen` have no findings to draw from. The root problem is that a finding does not record which value it doubts.

My plan is for every call to `add` to take a `DayValue`. `not_a_number` and `spike_check` pass the one they were given, and the negative precipitation check passes `DayValue::precip`. A high below its low is one finding about two values, so I set `also_low` on it and both cells get marked. For a high without a low, or a low without a high, I tag the value that is present, because the missing one may be missing on purpose. I could have parsed the sentences in the painter or run the checks again there, but either way the knowledge would sit in two places. It is better for the check to say what it means.

On the drawing side, `draw_all_edit_rows` asks `doubts(findings, day, f)` for each cell, and `draw_field_cell` picks `doubtful_value_colour` when the answer is yes. Both entry points take the findings with a default of `no_findings`, so callers that know nothing about findings keep working unchanged. The finding line goes under the rows in red. It shows the first sentence for the edit day and adds "(and N more)" when that day has others. Only days inside the window between `edit_top_day` and `edit_bottom_day` are drawn, so a finding outside the window leaves no mark. The session has to run the check again after each commit, which happens when the box is left by moving up or down. That way a mended value loses its mark and a newly mistyped one gains it. The check must only read the year, never change it.

The list goes through a new window call that takes the lines and returns an optional index, where an empty result means the list was closed. Each line is the date followed by the sentence, in day order. Choosing one switches to the edit screen if needed and puts the box on that day and the field its value maps to. When the year has no findings, the user gets a message dialog and no list at all. The spike size is read from the settings file and has to be written back at exit, so how the session writes that file on exit still needs a look.

The new tests pin down several things. They check which values are painted in the warning colour, and that the 20th, outside the window, is not marked. They check the exact text of the finding line, and that the line clears after "41" is typed. For the 11th typed as "4", they expect both "4" and "30" to be marked, with "(and 1 more)" on the line, and the stored value must stay "4". For the list, they check its lines and order, the jump to day 20 on the high field, the move from the edit screen to day 10, and that closing the list leaves the edit day at 10. Last, a spike setting of 60 must drop the spike finding, a clean year must say "No doubtful values", and the setting must still be in the file after exit.